The EWSD analyser does not build once it has to sit in a translation unit together with Qt. The decoder's working memory has a member named "slots", and Qt reserves that word, so the struct's member declaration and every use of it in the decoder break under Qt's headers. We need the EWSD decoding code to compile cleanly alongside Qt. Its behaviour must not change: the calling number, called number, date and time it extracts, and the first and last moments and record count it reports, should all stay exactly as they are today.

The decoder keeps what it extracts from each record in EwsdMemory, in a member of type EwsdSlots that is currently called "slots". ReadRecordHeader writes the calling number into it, unless the 0x80 bit of byte 3 is set, in which case it returns 8 without doing so. DecodePackage fills it from several packages. Package 100 supplies the date and time. Package 101 supplies the called number. A hex-text package sets the calling number. Package 168 sets the called number only when none has been seen yet. AnalyseEwsd copies this member into "first" after decoding the first record and into "last" at the end, and those copies become the reported result. The problem is the member's name. Qt treats "slots" as a keyword, so when Qt headers are in play the member declaration and every access to it stop compiling.

The fix is to rename the member, not to work around Qt's macro. Defining QT_NO_KEYWORDS or undefining the macro would change how other Qt code in the project compiles, and it would leave a trap for anyone who touches this file later. I'll call it slot_values. That keeps the meaning, and I'll put a short comment at the declaration explaining why the obvious name is avoided, so nobody renames it back. The EwsdSlots type keeps its name because a type name ending in "Slots" doesn't collide with the keyword.

In this file the rename covers the header read, the date/time, called and calling assignments in DecodePackage, the empty check in case 168, and the two copies in AnalyseEwsd. One reflow is needed: the continuation of the date expression has to be reindented to line up with the longer name. The stale comment in AnalyseEwsd that says "the slots hold what was decoded" is prose, not code, so it can stay. Any other file that reaches into EwsdMemory's member probably needs the same rename, and I still need to grep for ".slots" across the project to be sure.

Nothing about behaviour changes, so a test should pin down that the result string is unchanged. That means running a sample EWSD file through before and after and comparing the first and last moments and the count. Ideally one case should also include an unsupported package, to confirm "last" still reflects what was decoded before it. A build that includes Qt headers alongside this decoder is the real check.